The grid has no way to filter rows by a column's contents yet. Users want to pick a test such as contains, equals, starts with, ends with, empty or not empty. The page should send that choice as a plain text name, spelled contains, equals, starts_with, ends_with, empty or not_empty. The shell has to read that name into the engine's operator. When the name matches none of these, the user should get a clear "Unknown filter operator" answer and not a generic argument failure. While this goes in, the command helpers that filtering needs should stay consistent with the row store's new home.

Today the argument reader can only pull indices, text and flags out of the page's JSON. Each of these reports a missing or refused key as a shell failure that names the command, and it does so before any lock is taken. A filter command needs the operator as a typed model::FilterOp, so I am adding a reader for it. It takes the text of the key through text() and compares it against a small constexpr table of string_view spellings paired with operators. That table is why <utility> is needed. A name that matches nothing returns std::nullopt instead of throwing. That is deliberate. The unknown-operator answer is an ordinary Outcome error that the command gives once it holds the document, in line with the rule that "No file loaded" comes first. Throwing a ShellFailure here would skip that ordering.

Because the reader goes through text(), a missing key or a non-string value still fails the way text() does today. Only a well-formed string that names no operator becomes none. Matching is exact, so "Contains" or "starts-with" count as unknown. A linear scan over six entries is fine. A map would only add startup cost.

The row store now lives in rowlark::rows, not rowlark::model. So append_row_json, row_json and initial_rows_json take rows::RowStore, and the header needs the same change. Handlers are moving to the Call struct and the with_document helper, and the other commands probably still need a look. Tests should check that each of the six spellings maps to its operator. They should also check that an unknown string gives none, and that a missing or non-string key still gives the shell failure naming the command and the key.